Narrow ("A") APIs on this simulated Windows treat ANSI text as UTF-8, but real Windows uses code page 1252. Bytes passed to OutputDebugStringA end up in the captured log raw, so it mixes encodings. Narrow text should be read as 1252, and the captured output should be UTF-8 throughout, as on a real machine.

Right now OutputDebugStringA keeps narrow bytes exactly as given. OutputDebugStringW's text is converted to UTF-8. So the captured log is UTF-8 for wide calls and whatever encoding the caller used for narrow ones. The root cause is the machine-wide assumption that the ANSI page is UTF-8. The registry's Narrow/FromNarrow rely on it, and so does MultiByteToWideChar with CP_ACP. I will make 1252 the ANSI page and convert at each narrow boundary. I could instead keep raw bytes in the log, but then anyone reading it has to guess the encoding.

The conversion layer also needs work. CP_ACP, CP_THREAD_ACP and 1252 should decode through the 1252 table. Every 1252 byte maps to a character, so narrow input is never invalid. WideCharToMultiByte for the ANSI page should accept WC_NO_BEST_FIT_CHARS, use '?' or the caller's default character, and report lpUsedDefaultChar. The OEM page gets refused.

The debug-output test should pin down three things. The bytes A3 BA come out as "£º", encoded as C2 A3 C2 BA. The ASCII and wide entries stay unchanged. A null OutputDebugStringA still adds no entry.